Take files cut off a few bytes into a record are sometimes reported as finished. When only 8 bytes of the last record made it to disk, its name length and the first four bytes of its name, read as a double, give a small positive number. The reader accepts that as the end time, for names like "Bip01 …", so a crashed recording is listed as complete. Records the writer never produces, such as an unknown type or a NaN time, are not rejected either. Only genuine trailers should count as finished. Damaged tails should leave the earlier records playable.

Today parseTakeFile, when exactly TrailerBytes are left, reads them as a double. It treats the take as Complete whenever that value is finite, at least zero and at most LongestEndTime, which is 86400. A record cut 8 bytes in leaves its int32 name length in the low word and the first four name bytes in the high word. For names whose fourth byte is below 0x40, such as "Bip0", that reads as a tiny positive number. Nothing rules it out, because a take whose records are all at time 0 has no end time to contradict it. So a crashed take can pass as finished.

I want the trailer to be recognised by what the writer actually puts there, not by a loose range. The writer rounds the end time to whole milliseconds. The end time is never beyond the longest take, 3600 s, and never before the file's own last record, rounded the same way. It can be later, because another actor in the take went on longer. It also helps that no whole number of milliseconds up to that limit, stored as a double, has a low word between 1 and MaxNameField. So a low word in that range means a cut record. A value that fails the writer's rules is neither a trailer nor a cut record, and the file is Damaged at that point. A tighter numeric bound alone would still leave small positive values ambiguous, and checking the low word alone would accept NaN or negative trailers. I need both checks. The limit should move onto TakeFileContents as LongestEndTime so the tests and TakeInfo use the same number.

Records get the same treatment. The writer only writes times within a take's length and only the four known types. A record with a NaN time, a time like 1e12, or type 0 or 5 should end the sound part. The records before it are kept, and problemOffset points at the start of the bad record. If the first record is the bad one, recordCount is 0 and nothing plays. On the listing side this means TakeInfo needs a count of sound records. playable() should then depend on that count rather than the status alone, so a take damaged after some records still plays up to the last good one.

Several edge cases need care. A take with no records but a trailer of 5 stays Complete with end time 5. A take with a trailer of 0 and no records is finished but not playable. A last record at 1.2344 rounds down to 1.234, so the trailer comparison must use the rounded record time. Otherwise an honest trailer would read as "before the last record".

The tests should pin down several things. First, for a spread of names, including very short ones, a 48-character one and several "Bip01" names, and for several end times, every cut from the end of the first record through the trailer must be Unfinished. Each cut must keep exactly the whole records before it, with endTime equal to the last kept record's time. Second, a brute-force loop over every millisecond up to LongestEndTime should confirm that the low word never lands in 1..49, since the classification rests on that claim. Third, a table of trailers should cover the accepted ones (rounded up or down, later than the last record, exactly 3600, an empty take) and the rejected ones. The rejected ones are a trailer earlier than the last record, one that is not whole milliseconds, 3600.001, a negative value, NaN and infinity, each checking status, endTime and recordCount. Fourth, each bad-record case should be checked both after two good records and as the first record, together with playable().

The existing check that reads without keeping records should also confirm that recordCount matches the number of records the full read keeps. That way counting and reading cannot drift apart.